The info-window test drives the unit's start-up by hand. It keeps its own index into a list of start-up keys, waits for the "STARTUP: transducer" marker, presses each key down and up on the input fifo, and paces the keys 700 ms apart. Several other program tests copy this same loop with small differences, such as which markers they wait for and how many EXIT presses they send. The start-up sequence should be driven by one shared helper so every test behaves the same, and this test should use it with its existing keys: MENU, east, EXIT.

Right now the test builds a `startKeys` vector and a `press` lambda that sends key-down then key-up on the fifo. Inside the Run callback, while `keys` is below the list size, it presses the next key only once "STARTUP: transducer" is in the output. It advances `keys` only when the press succeeds, sets `due = now + 700`, and returns early. The depth-alarm, settings, steps and screenshot tests each carry their own version of this. Some wait for "STARTUP: quick setup shown" or "STARTUP: run system", and some add a spare EXIT. Keeping those in step by hand is fragile.

Those tests are moving to a shared `CStartKeys` object with a `bStep(out, now, press)` call that returns false until start-up is done, plus a `TEST_PressInto(fifo)` that produces the press callable. Here I build `CStartKeys start` with the same three keys, not the four-key `TEST_kFirstStartKeys` list the quick-setup tests use. This test never sent the extra EXIT, and I don't want to change what it does to the unit. The lambda is replaced by `TEST_PressInto(fifo)`, the `keys` counter goes away, and the early branch becomes `if (!start.bStep(out, now, press)) return true;`. Everything after it, from the "NMEA: running in system state 3" check onward, stays the same.

Points to confirm in the helper: it must not press before the transducer marker appears. It must retry when a press fails, for example while the fifo has no reader yet. It must keep spacing the keys apart. The local `due` was also set during start-up and is still used later. Whether dropping that start-up write changes the timing of the first later step needs a look, though the later code probably sets `due` itself. The test should still show the vessel near the cursor, scroll, and close as before.